The setting table's element type and every parameter, local and member that holds one are called "spec". That word suggests a requested value or a specification, not the fixed entry in the operator settings table that gives a setting's name, block, offset, stored type and rules. Code that reads and checks incoming values, such as the offered settings, makes the confusion worse. I want the type and its holders renamed throughout, including `SettingChange`'s pointer member, so they read as the table's declaration of a setting. Behaviour must not change.

Today the header declares a `SettingSpec` struct holding a setting's stable name, its `SettingBlock`, an offset, the stored type and the rule data. `OperatorSettings()` returns a span of them. `ReadStored`, `WriteStored`, `LimitedValue`, `CurrentValue`, `SettingText` and `FindSetting` all take or return one, as do the defaults of `CaptureStored`, `LimitStored`, `ApplyStored` and `ApplySettingValues`. `SettingChange` pairs a `const SettingSpec* spec` with a `SettingValue`. In the code that reads offered values, `OfferedSetting` also carries a `spec` pointer, and `ReadWholeNumber` checks against `spec.min` and `spec.max`. There the word "spec" sits right next to the value being requested, so it reads like part of the request when it is really the table entry.

I'm doing a plain rename, not adding an alias. A `using SettingSpec = ...` would leave two names for one thing, and the parameter and member names would still say "spec". The whole point is that the vocabulary reads consistently. So I rename the type, every parameter named `spec`, and the members `SettingChange::spec` and `OfferedSetting::spec` to `decl`. I leave the field names inside the struct (`block`, `offset`, `type`, `units`, `rule`, `min`, `max`, `apply`) and the `exposed()` helper alone. Only the name of the holder changes.

Nothing at run time should move. Layout, table order, default arguments and function bodies stay the same apart from identifiers. In the stored-block code, `Address` still picks the settings or meter block and adds the offset, `Normalised` keeps its checks and `ReadStored` keeps its switch. The one risk is the member rename. Any code that builds a `SettingChange` with a designated initializer or reads `.spec` breaks at compile time. That is useful, because the compiler finds every use, but I need to go through all callers, including the offered-settings reader and `IsFlag`, which tests `s.spec`. Comments mentioning "spec" probably need updating too so they don't point at a name that no longer exists.

Beyond the header, this touches the stored-value implementation, the offered-settings reader and the settings schema tests. In the tests, the `Spec(name)` helper becomes `Decl(name)`, and the loops over `OperatorSettings()` take a `const SettingDecl&`. The tests otherwise keep checking the same facts. Exposed names are unique. Each field fits inside its block (`offset + size <= block`). `FindSetting` returns the table's own entry. Every exposed setting has `apply`. The values and texts by name, such as "Rotate 90", still come out the same.

The existing tests are what pins this down. If they pass unchanged apart from identifiers, the rename kept behaviour. I'll also search the project for any remaining `SettingSpec` or `->spec` so no stale uses are left.